The waveform source files do not follow the project's formatting conventions. Includes are out of alphabetical order, some statements are wrapped that would fit within the column limit, and one function body sits on a single line. I want these files to look the way the formatter would leave them, with no change in behaviour, so later edits show only real changes.

In this file, `<climits>` sits after `<new>`, so the standard headers are out of alphabetical order. The `chunk` computation in `Pack` breaks inside the `static_cast`, where the formatter prefers a break after the `=`. `TrimmedName` is written as a one-line body. None of this affects what the code does. The rounding of n/1000 through `RoundHalfEven`, the fallback to `n` when the result is 0, and the trimmed file name used by `UploadCommand` all stay exactly as they are.

I am applying the same layout rules across the companion files rather than fixing this one alone. In those files that means re-wrapping the `WritePiece` cast, the `SendARBFile` early return, the `UploadWV` signature and the ternaries that choose between `PreKLDIQForWV` and `PrepIQForWV`. I am not hand-tuning any of it. The rule is to move `<climits>` into order, re-break the cast after the assignment, and expand the one-liner. No test should need to change for this file. The existing packing and upload tests should still pass unchanged, which confirms the edit is purely textual.